Connecting to a SQL Server named instance such as "tillsrv\SQLEXPRESS" doesn't work. Unless the server is written "host,port", the connection text always sends port 1433. That pins the driver to the default port, even though a named instance usually listens on a different one that only the server's browser service knows. Named instances should connect without the user having to look up and type a port. The connection text should also be checkable by a test without a live server.

Right now Connection::connectServer trims the server string. If there is a comma, it splits off the port; otherwise it falls back to "1433". Then it formats one fixed template, DRIVER={FreeTDS};SERVER=…;PORT=…;DATABASE=…;UID=…;PWD=…;TDS_Version=7.4, with each value passed through odbcValue. Because PORT is always present, a backslash instance name gets 1433 attached, so the instance lookup through the browser service probably never happens.

My fix is to leave PORT out when there is no comma and the host contains a backslash. The whole PORT= clause goes, not just the value, so the text can't end up with an empty PORT=;. An explicit "host,port" still wins, even for an instance name, because the comma is checked first. I'll move the building of the text into a free function in the sqlsrv namespace, declared in the header next to Connection, and have connectServer call it. That makes the exact string testable without a server and without QODBC.

The data-driven test should pin down four cases: a plain host gets PORT=1433; "10.0.0.5, 1500" is trimmed into host and port; a named instance has no PORT; and a password containing ';' and '}' comes out brace-enclosed with the inner brace doubled, as odbcValue does. That last case confirms the existing escaping still applies after the refactor.